The posix_spawn baseline benchmarks each carry their own copy of the same setup: a /bin/true argv, a read buffer, and a call to spawnAndReadAll. These baselines are what the library's spawn figures are compared against, so they should be one shared, identical start. That keeps the copies from drifting apart and the comparison fair.

Right now PosixSpawnBaseline and PosixSpawnThreads each build a char array holding "/bin/true" and an argv with a null terminator. They also set up a 1024-byte buffer and call quill::bench::spawnAndReadAll, skipping with "posix_spawn failed" when it returns less than zero. Another benchmark file has the same PosixSpawnBaseline body. Three copies of one baseline invite silent divergence, for example a different buffer size or program in one of them. Any such difference would make the numbers no longer line up.

I'll put a small inline helper next to spawnAndReadAll in the shared bench header. It does the same argv and buffer setup and returns whether the result was at least zero. Each loop then reduces to a single call followed by the same SkipWithError. The buffer stays on the helper's stack per call, which costs nothing. The failure condition and the skip message are the same as before. A check should confirm that every benchmark still skips on a negative return, and that the threaded benchmark still reports items processed.